Typing or pasting a character the vehicle files cannot hold, such as an emoji, into express import is quietly stored as "?". The import should refuse such text, keep Apply disabled, and name the offending character and its code point above the grid. A later valid text should clear that message.

Today txtImport_Change hands ToBytes(txtImport->text()) straight to import.TextChanged. ToBytes is toLatin1, which turns anything outside Latin-1 into "?" without a word. So "idaho 1800.0 3.0😀" probably looks up IDAHO and enables Apply for a line that would be written with a stray "?". The check has to run on the QString before ToBytes, because the bytes no longer show what was lost. I am adding NotLatin1 next to ToBytes and using it wherever user text enters the model: the import field, the cell delegate's check, and grid paste. When the import text is refused, I clear the import and show the reason. An importRefused_ flag lets the next acceptable text clear that status, and only that status.

The emoji is a surrogate pair, so the message must name the whole character and U+1F600, not half of it. The test pastes the emoji line after the tab case. It checks that the vehicle stays empty, cmdImport is off, and lblStatus contains "\"😀\" (U+1F600)". It then checks that the valid paste shows IDAHO with lblStatus hidden. That last check assumes an empty ShowStatus hides the label, which I still need to confirm. The test also needs QLabel included.